The allocation test for the audio road stops at 2.9 seconds on the lockstep clock. That is before the livestream forwarder prints its first statistics line, so any allocation made while building and writing that line on a real-time thread goes unnoticed. The test should run long enough to cover that line. It should confirm that the real-time threads stay allocation-free with statistics included, and that the driver client's per-write buffer is still the only allocation.

The test sets the road to 3.0 seconds and counts allocations under `AllocationCounter` only while it steps the road. Stepping starts around the one-second mark, and the test steps to 2.9 and then checks two things. Allocations must equal the number of driver writes, at least 185. `os::realtimeViolations()` must be zero. The forwarder's first statistics line comes on its 300th loop, which falls after 2.9 s, so that path is never measured. Statistics formatting is an obvious place for hidden heap use, so this is probably the gap that matters. The simplest fix is to run longer rather than make the forwarder log sooner for the test. That keeps production timing unchanged. I'll set `options.seconds` to 4.0 and step to 3.5, which is past the 300th loop.

The write count scales with the time stepped, so I'll raise the floor from 185 to 245 to match the longer window. The equality between allocations and writes stays as it is. So do the zero-violation check and the monitor-size check of more than 2.5 × 48000 × 2 samples, which still holds at the longer run. I'll also note in the header comment that statistics lines are covered. If the line does allocate, the equality check fails, which is what the test should catch. The statistics code itself probably needs a look to make sure it formats without the heap.